A few long lines in the command-line runner go past the project's column limit. One builds the "Cannot create file" export error and one prints the product name and version. The source should follow the house formatting so that formatter checks pass and diffs stay readable, with no change in behaviour.

In runQuery, the throw of EExportError puts the whole QStringLiteral(...).arg(output, device.errorString()) expression on one line. In RunCommandLine, the version branch calls out() with QStringLiteral("%1 %2\n").arg(...) over the two QLatin1String version macros, also on one line. Both are too long for the wrap width the formatter probably uses. I am only re-wrapping them. The message expression goes on its own line after throw EExportError(. The second .arg argument is aligned under the first. The message text, the argument order and the return codes all stay exactly as they are.

The test code that goes with this gets the same treatment. Its long AddQuery calls, the checksum ternary and the QTest::newRow chains are wrapped, and the testSupport.h include moves into sorted order. The point of doing it all now is that a formatter run over the whole tree comes back clean. No new test is needed, because behaviour does not change. The existing runMatchesExport cases and the version output should still pass byte for byte.